The test for values too wide for their fields covers only the potential and barrier records, not the per-energy records in T.dat and sigma_cap.DAT. Energy records are now being formatted on the computing threads and only written later by the sink. An energy too wide for its F10.2 field must still show as stars in every record it appears in. Each such record must still report its own conversion diagnostic, in the same order the records are written.

The compute loop now has the worker lambda build the energy point itself. It calls `prepare_energy` on the sink through `std::as_const`, and the ordered consumer then calls `prepared_energy` with the point and the prepared string. By default `prepare_energy` does nothing and `prepared_energy` just forwards to `energy`. A file-writing sink that formats ahead of time could separate the text from the point where the conversion diagnostic is reported. If so, a starred energy would go missing from the diagnostics or show up out of order. The existing starred-values test would not catch this, because it never gives the result an energy.

I extend that test rather than adding a separate one, so the relative order of all diagnostics is checked together. The extra energy is `energy(1e8, {0.5, 0.25}, 1.0)`: E is too wide for F10.2, and there are two transmissions and one cross section. I expect the L=0 transmission line in T.dat to read as stars followed by `0` and `0.5000E+00`. I expect the sigma_cap.DAT energy line to be stars followed by `0.1000E+01`. The diagnostic sequence should be two for the potential, then one per T.dat record, then one for sigma, and only after that the console and sigma diagnostics from the barrier line. That ordering shows the energy diagnostics are raised when each record is written, before `finished` writes the barrier.